In the camera discovery window, choosing a camera with the keyboard does not work. Arrow keys or typing the start of a name move the current row, but the selection stays on the camera clicked earlier, so OK opens that camera instead. The keyboard should select the camera it reached, with its detail rows, and OK should open that one.

Today the only way the selection follows the operator is on_treeViewDiscover_clicked. It maps a DeviceModelNode to itself and a DeviceInfoNode to its parent. Then it selects that camera row and its child detail rows in one ClearAndSelect. Keyboard moves change currentIndex but go through the view's own selectionCommand. Nothing regroups the selection around the camera, so the clicked one stays selected. I'll have the tree view emit a signal when a key moves the current row, from a keyPressEvent override. The widget handles it through _onTreeCurrentMovedByKey. Listening to currentChanged instead would also fire on clicks and on model resets, and those have their own handling.

I'll move the row mapping into a static cameraRowOf and the one-change selection into selectCamera, so the click path and the key path share them. If a key lands on a group row, no camera is chosen and the selection is cleared. Detail rows sit under their camera, and a key move onto one of them chooses that camera. The test should click one camera, then type another's name prefix. It should check that currentIndex moved, that only the new camera and its details are selected, and that an arrow key onto a detail row above picks that camera. OK should then open that camera.